When a booking is laid out as a table with a column headed for places, such as "Room" or "Raum", the room in each row is not reliably picked up as that event's place. It can even end up in the event's title. Each row's place should be the text under that heading, whatever words it holds. German tables with umlauts and cells that run into the next column should work too.

Today `PlacePicker::rowPlace` guesses a row's place from its free segments and from whether the line reads as prose. It has no idea that the row sits under a head naming a place column, so words like "Workshop (lower level)" may not count as a place. In the same way, `TitlePicker::lineOption` walks those segments and can take the room as the event's name. I plan to use the per-line place column in `m_placeColumns`. In `rowPlace`, if the row has a cell in that column at or after `from`, and the cell starts with a word or a number, I return the span from the cell to `cellEnd`. In `lineOption`, I skip any segment that begins inside that cell. I prefer this to widening the place vocabulary, because the heading already tells us where the places are, whatever the cell's wording.

The edge cases are the ones in the German example. "Hörsaal 12 ✔ angemeldet" runs into the Status column with no gap, so the cell has to end where that column starts. Earlier cells hold two-byte letters like "Größen", and these must not shift the column positions, so `cellIn` and `cellEnd` probably need to measure in characters rather than bytes. That still needs a look. The tests should pin down both rooms being picked from the English and German tables, and that the titles stay "Intro to Bike Maintenance" for both rows.